The FilesFaults fixture writes a three-byte file into `existing` before every test, and only one test reads it. Each fault test should set up only the file it needs, so the setup stays quick and the tests stay focused.

Today the FilesFaults constructor installs the faulty open, write and read hooks and then calls writeFile(existing, {1, 2, 3}). That makes every test in the suite write a file before it starts, even though only ReadAllCollectsEveryByteOrReportsTheError reads that small content. That test checks that readAll replaces a pre-filled buffer with exactly {1, 2, 3}, then rewrites the file with 70000 bytes of 0x5A and goes on to the EINTR case. The small-file check adds little next to the large one, because the large read with interruptions already shows that readAll gathers every byte and replaces the prior {1, 2, 3}.

I want to drop the write from the constructor and drop the small-file assertions. I will keep the 0xAA pre-fill and declare it after the large write, so the test still checks that old contents are discarded. Other tests that use `existing` may rely on it already being there, for example the one checking that appendOrCreate never replaces a file. They probably write their own file, but I still need to look at each one.